When annotations are burned into an image, or views are printed, the graphics plane comes out in the built-in overlay colours. It does not use the colours the user has set, which the view shows. The result therefore looks different from the screen. Burned images and printouts should carry the graphics overlay in the same colours the view displays.

Today BurnAnnotations calls history.RenderRgb(&w, &h) with no palette, so the graphics plane gets the default overlay colours. The print path has the same fault: Rendered, DrawPicture and CViewPrintJob all render without a palette. The view, though, shows the graphics plane in the host's overlay colours. Whatever the user picked is lost the moment the picture is burned or printed. RenderRgb already accepts a palette, so the fix is to thread one through. I'm adding an OverlayPalette parameter to BurnAnnotations and to CViewPrintJob, storing it as m_colors in the job. Each defaults to DefaultOverlayPalette(), so existing callers and tests keep compiling and behave as before. The real callers, DocAnnotations::BurnIntoImage and PrintViewOn, pass host.OverlayColors(). I'd rather pass the palette explicitly than have these functions reach into the host, because they take a CImageHistory and stay testable without one.

The test needs a graphics plane that is actually shown and a palette that visibly differs from the built-in one. I fill the plane with value 1, turn on SetShowGraphics, and set every palette entry to one distinctive colour. I assert that rendering with this palette differs from the default render; otherwise the test proves nothing. I then burn in a rectangle placed away from the top-left corner and check that the top-left pixel's planes match the custom render. Plane 2 should hold blue, plane 1 green and plane 0 red.